When a map set names the same map more than once, the switch plan can come out contradictory. If the first mention has a folder and a later one has none, the map is planned for loading and also reported as missing. The plan should treat each wanted map once, by its first place in the list, so every map lands in exactly one of kept, load or missing. Separately, the rule for which load records count as loaded is written out in more than one place. The menu, take-out and switch must share one rule so they cannot drift apart.

Today planSwitch first builds takeOut from the newest-first loaded names that no wanted entry matches. It then walks the wanted list and skips a name only if it is already in kept or missing. Loads are deduplicated by a separate "twice" scan over plan.load. That leaves a gap: a name first met with a folder goes into load, but nothing stops a later mention with an empty folder from reaching the missing branch. The same map is then both loaded and reported missing. Patching the twice-check doesn't fix this, because the dedup is spread across three lists. I'd rather keep one list of wanted names seen so far, skip any repeat, and let the first mention decide. The take-out pass can then run afterwards against that same list, using the same name comparison the named helper already uses. takeOut keeps its order, newest load first.

The counts helper in this file repeats the condition viewStore uses for the menu: not still saving, and with entries. I'll move it next to viewStore as countsAsLoaded, declare it in the store header with the reasoning behind it, and use it in planSwitch, switchConflicts and viewStore. Any other place that still spells the condition out probably needs a look. The UI's stopped-switch report also hand-rolls a sameName loop over loaded names. It can use the list's isLoaded helper on the loaded maps instead, and pass loadedNames(maps) to the message text.

Tests should pin down several cases. A set listing a map with a folder and then without one yields a single load and no missing entry. The reverse order yields missing only. A duplicate of an already loaded map is kept once. A record still saving, or one with no entries, neither counts as loaded nor gets taken out.